When the program quits during an export, the copy stops quietly but leaves behind album folders it created and never filled. These empty folders should be cleaned up without holding the program's exit hostage to a slow disk. Also, the result page offers to open the export folder even when the photos copied are not actually there, and it should offer the folder only where it holds them.

Today, closing the window mid-copy ends the run quietly and keeps every file already written whole. The header comment only promises that a copy which wrote nothing into the export folder removes that folder. Per-album folders made inside it and left empty at quit stay on disk. Removing them is disk work, and the page already treats the destination like a slow device (DestinationDisk). So the cleanup has to run on a thread the program's end waits for while the disk is still answering. It must not run synchronously on the closing path. I am placing this in PhotoExportRun::Finish, next to where the workers are wound down.

The other gap is on the result side. It can point at the export folder even when the copy did not land there. A small CopiedFolder notion would let it offer the folder only when it really holds the photos. Tests should cover quitting mid-copy, where empty album folders go and filled ones stay. They should also cover a stalled disk, where exit does not wait forever, and a result page that offers no folder after nothing was copied.